Opening a message definition and saving it again, with no edits, changes the outgoing substrings. A result whose conversion has a precision, such as "%.2f", or a width padded with spaces, such as "%5d", comes back as a plain "%f" or "%d". Other stored results may also be rewritten into whatever form the row generates. That silently changes what the device is sent. A save should write each outgoing result exactly as it was stored, as long as the user has not changed the row. Once the user edits the row, the row's own output should be written.

Today the outgoing-substring rows know only one kind of padding. WidthOfConversion accepts a conversion only when it is "%0", then digits, then any one last character, and anything else gives no width. StoredSubstringResult rebuilds the conversion from "%", an optional "0" plus ColChars when options are on, and the letter. AppendStoredSubstring splits a result with the pattern `^"(%[a-zA-Z0-9]*)?", (.+)`, and that pattern does not even match a conversion containing a dot. So "%.2f" never gets through the quoted-conversion branch, and "%5d" is read as having no width. On save both are rebuilt without what the fields cannot hold.

I don't want to widen WidthOfConversion to take any width. The only padding the fields offer is "%0" plus a width, so treating "%5d" as width 5 would write "%05d" on save and turn space padding into zero padding. Adding precision and space-padding fields to the row would mean a UI change for a rare case. Instead I'll keep what was stored next to what the row makes, and use the stored form only while the row still makes exactly that.

This works at two levels. First, a single ConversionPattern describes a conversion the way the language's sprintf reads it: "%", an optional "0", width digits, an optional precision, and one of s, d, f, x, X, p. WidthOfConversion uses it and still returns a width only when the "0" is present. In ReadValueSubstring, if the conversion the fields would make differs from the stored one and the stored one is recognized, I put the pair {made, stored} on the ColOutputFormat cell under a new SS::StoredConversionRole. StoredSubstringResult then takes its conversion from FormatPiece. I need to check that FormatPiece returns the stored conversion only while the fields still produce `made`, and otherwise builds the conversion the same way the old code did.

Second, the whole result. The parser may normalize other parts too, such as the argument or the spacing. So AppendStoredSubstring puts the raw result on the ColSSType cell under SS::StoredResultRole. Its quoted-conversion pattern widens to `%[^"]*` so flags and precision are taken up to the closing quote. The comparison has to wait until LoadOutgoingSubstrings has called RefreshAllRows, because references are resolved only then. After that I compute what each row writes. If it equals the stored text I clear the role. Otherwise I keep {stored, written}. StoreOutgoingSubstrings writes stored[0] only when the current result still equals stored[1]. Any edit that changes the row's output therefore drops the kept text, which is the wanted behaviour.

For edge cases: a conversion outside the pattern, such as one with a "-" flag, gets no conversion-level pair, but its whole result is still kept while the row is unchanged. "%05d" still reads as width 5 and needs no pair at all, because made equals stored. Both roles have to be declared in the SS namespace. While I'm here I'm switching the toStdString calls to ToStd, which now probably lives in a shared header, since another file drops its local copy.

A test should load results using "%.2f", "%5d" and "%05x", save without edits, and get identical text back. It should change the width on the "%5d" row and see the row's own "%0…" conversion written. It should also edit the argument of the "%.2f" row, where the result should follow the edit. What the conversion carries then depends on how FormatPiece handles the stored pair, so that part needs checking too. Finally, a result the pattern cannot split should also survive an unedited round trip.